On screens that scale the desktop (device pixel ratios such as 1.5 or 2), the cylinder view still composes its frame from the plain one-to-one background and particle sprites, so the toolkit enlarges it and the animation looks blurred. Pictures should come with finer copies. Each ratio should use its own copy. A ratio between copies should use a finer copy reduced to size, never a coarser one enlarged. The cylinder view should compose its frame at the screen's ratio, with every particle where it logically belongs, so that the picture stays sharp and exact.

Today the cylinder view is built from one background image and its sprites, and drawParticles composes a frame at one device pixel per logical pixel. The existing tests pin that frame down pixel by pixel against withSpriteAt, using pattern images whose pixels all differ so that any offset or blend shows up. Nothing covers a device pixel ratio, so a view on a scaled screen probably hands the toolkit a coarse frame that it stretches.

I want a small holder for a picture and its finer copies, ScaledPicture, which I name in the tests from here on. It should answer at(ratio) with an image of the right device size and a device pixel ratio that keeps the logical size the same. The cylinder view takes those holders for the background and its four sprites, and gets the screen's ratio through setPixelRatio. I prefer this to scaling one image on the fly inside the view. A designed copy at 2 is sharper than any resampling, and keeping the choice in one type lets the picture boxes and other users share it later.

The rule for choosing needs exact tests. With an 8×8 red copy and a 16×16 blue copy at ratio 2, ratio 1 gives red at 8 pixels and ratio 2 gives blue at 16. Ratio 1.5 gives blue reduced to 12, and 1.25 gives blue reduced to 10, because the coarser copy is never enlarged. Ratio 3 is past the finest copy, so it gives the finest enlarged to 24. A broken ratio of 0 counts as 1. In every case deviceIndependentSize stays 8×8. Loading a resource that does not exist should give a null picture instead of failing loudly.

For the view, I parametrise over 1.5 and 2.0. Each picture gets a finer copy made with pattern at the scaled size, with blue raised by one. That way the test can tell whether the finer copy was used or the plain one was resampled. The frame should be ceil(250·r) by ceil(151·r) device pixels with devicePixelRatio r. The particle at logical pixel (20, 8) and the one on the piston face at (240, 144) should each be copied pixel for pixel from the finer sprite, at their logical position times r rounded with nearbyint. The default Particle{} should leave no mark. At 1.5 these products are whole numbers, so rounding is not stressed yet, but the rule is stated. The frame is compared after converting to RGB32 so that the format the view picks does not matter.

One helper has to change. pattern gains a ratio argument, which it stamps on the image. It also takes y modulo 256, because heights of 302 device pixels would otherwise put values past 255 into the green channel, which qRgb does not range-check. The expected sprite is built without a ratio, since withSpriteAt works in raw pixels.

Apart from the tests, CylinderView's constructor and frame code have to accept these pictures and compose at the ratio. Whoever creates the view then has to load the finer copies and pass the ratio on, and I still need to check every caller for that. The header comment also needs to say that ratios 1 to 2 and the choice of copy are now covered.